Trend files record names and text as Windows-1252 bytes. Today only the command-line display code can turn those bytes into UTF-8, and nothing turns UTF-8 back into the code page. Code that looks up data files by their recorded names, or writes names back into a set, therefore cannot handle non-ASCII names such as "Kühlung". There should be one shared conversion that works in both directions, so that every byte survives the round trip and text with no byte in the code page is refused. Separately, quoting a path in a message should show the path's own text, not the narrow-locale rendering Windows gives.

The Windows-1252 table and the decoder live in the cli text module right now, in the anonymous-namespace `Cp1252At` and `AppendUtf8` plus the exported `Cp1252ToUtf8` and `IsValidUtf8`. The trend folder lookup now needs to map a recorded file name to a host UTF-8 name, so the decoder and the validator should move into StringTools with the declarations here. cli then includes "os/Text.h" and drops its copies, and its `DisplayField` has to be rewritten on top of the shared pieces. I also need the reverse, `Utf8ToCp1252`, which returns nullopt for malformed UTF-8 or for a character with no byte. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the C1 controls with the same number, so every byte round-trips. That means the encoder must accept exactly those five C1 code points and refuse the other C1 points, since U+0080 has "€" at 0x80 and must not come back as 0x80.

The test should run all 256 bytes through both directions. It should also cover "Kühlung €", "Ÿ" mapping to 0x9F, "日", U+0080, a truncated sequence, an overlong "/", a surrogate, and a lone 0xDC byte. In `Quoted(path)`, `path.string()` on Windows converts through the ANSI code page and can fail or mangle the name. `u8string()` gives the path's own text on every system, so I quote that instead.